Several GUI test sources no longer match the project's formatting style. Some lines run well past the column limit, and a call that takes a lambda followed by a timeout has its trailing argument tucked after the closing brace. Elsewhere, negations are written without the usual space after `!`, and comments and table rows are hand-aligned. I want these test files brought into line with the style the rest of the code follows, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this game-window test, the three `EXPECT_TRUE(simulator.keyPressed(...))` checks for space with Shift, Ctrl and Alt each sit on a single line that is too long. In the screenshot test, `runMessagesUntil` is called with an inline lambda and the timeout `60000` is tacked on after the lambda's closing brace. The sibling test files have the same kinds of drift: `!r.getToggleState()` and `!c.switchOn` without the space the code elsewhere uses after `!`, a one-line `onTrack` body that is too wide, enum comments padded into columns, and lambdas in case tables that overflow.

I am fixing this with mechanical reformatting rather than restructuring. I could add a small helper for "press space with modifier" to shorten those lines, but that would mix a design change into a style pass and make review harder. Instead, I break each long check after the `KeyPress(...)` argument and align `&simulator` under it. For `runMessagesUntil`, the lambda goes on its own lines and `60000` on a line of its own. That is how the formatter lays out a lambda that is not the last argument, and it makes the timeout easy to spot. Existing `! ` spacing in this file, such as `! simulator.getGame().getState().running`, already matches and stays as it is.

Nothing semantic changes: every expectation, key, modifier, kill threshold of 3 and timeout keeps its value. The check is that the tests build and pass exactly as before, and that running the formatter over these files again produces no further changes. I still need to look over the other test sources not touched here for the same drift.